The year tab strip tests repeat the same setup over and over. Several of them build a long list of years named "Year N" by hand. Each one then resizes the strip to 600 by 48, sets the timelines with the first year active, shows the strip and waits for it to be exposed. One test has even grown its own local lambda for this. Other test files for the content view have the same kind of copied boilerplate. I'd like this setup written once and shared, so the tests read as what they check and a change to the setup only has to be made in one place.

Right now onlyTheTabsNearTheViewAreMade and tabsMadeLaterReachTheStripsSignals each loop to build 500 and 300 years with makeYear and the name "Year %1". Then each inlines the same steps: resize(600, 48), setTimelines(years, years[0].id), show(), and QTest::qWaitForWindowExposed. The test that mixes short and long names builds its own list, but it wraps exactly those steps in a makeStrip lambda and calls it for both the measured strip and the one under test. Everything past the setup differs between the tests, and the setup itself is identical in every case.

I'll add a free helper next to makeYear that returns count numbered years. It reproduces "Year 0", "Year 1" and so on exactly, so any test that checks names, such as the "select " + year.name messages, sees the same strings. The mixed-name test keeps its own loop, since its names are not numbered. For the show step I'll use a showStrip(strip, years) helper that does the resize, setTimelines with the first year, show and expose-wait, and returns the bool so callers can wrap it in QVERIFY. I still need to check where showStrip should live and that it takes the years by const reference. Promoting the lambda to a shared helper is better than keeping it local, because three tests want it. Keeping the bool return and not calling QVERIFY inside the helper matters, because QVERIFY only returns from the function it sits in, so a failure would not stop the test.

The other test files get the same treatment through their own fixtures. Those are fixture.deleteYear replacing the delete-and-wait dance, ContentWindow holding a window and view, and showCards. One call site there still makes a second ContentView under shown.window, so the window has to stay reachable. Those helpers probably belong in a shared test header, which I still need to check.

In onlyTheTabsNearTheViewAreMade the years list can become const because nothing mutates it. In tabsMadeLaterReachTheStripsSignals I'll leave it non-const for now until I've checked how the rest of that test uses it. No behaviour of the strip changes here. The existing assertions, such as madeTabCount() < 60, the width comparison and the signals heard, are what pin this down. They should pass unchanged, and that shows the shared setup matches what each test did before.